Today the main window computes stake-out points in many places: the single-point Compute, the 坐标反算 and 逐桩坐标表 dialogs, and the pile commands. Those results only go to the screen, to drawings or to Excel sheets. A surveyor cannot take them into the field. What is wanted is a way to export the points of the last computation as a point file an instrument can read, in CASS .dat, CSV, Leica GSI-16 or Sokkia SDR33, with the format chosen by the file's extension. A polar (station/backsight) stake-out dialog should also work on those same points. Points from a previous line must not survive a new Initialize.

Right now each command produces its coordinates and then forgets them. ComputeClicked calls session::ComputePoint, fills field 7 with the elevation text and keeps nothing. The pile commands (StakeOutPiles, DrawPileTable, DrawPileSketch, AddCoordinateSheet) read a pile table, draw it or put it on a sheet, and keep nothing. The Locate and side-stake dialogs show their results in their own tables. Nothing collects "the points of the last computation", so nothing could export them or stake them out.

I'll give MainWindow one remembered set: a vector of formats::FieldPoint plus a short source description such as "计算 BK15+120R6.5" or "桩位资料 bridge.zw". A single RememberPoints replaces both. Every producer hands its points in, and the latest computation wins. Keeping one "last result" is simpler than keeping a history, and it matches how a surveyor works: compute, then export or stake out. For Compute I name the point the way a side stake is named. I look up the stake label with session::StakeAt on the trimmed station. If that gives no Stake, I fall back to the raw trimmed text, then add the skew through SideStakeName. The dialogs get a SetPointsMade callback rather than a pointer back to the window, so they stay independent of it.

The pile commands need a hook, because the table is read inside the session call. I'll add a session::PileTableDone parameter to them. RememberPiles returns a lambda that converts the table with session::PilePoints and labels the source with the file name. The lambda captures the line by reference. That is fine only because it is called synchronously inside the command that holds the line. That is worth a comment, or at least care. The session signatures change with this, so every caller has to pass the hook.

Export goes through the save dialog. The format is decided by the extension of the path the user ends up with, not by a separate choice. That makes the prompts' SaveFile appending the selected filter's suffix to a bare name important: picking "CSV点文件" and typing "桥" has to produce 桥.csv. A test on the save dialog should pin exactly that. Before the dialog opens I refuse if there are no points, and I run session::CheckPointNames so names that cannot go into a file are refused before the user picks a path. A cancelled dialog writes nothing. An unknown extension gets a refusal that lists the four accepted ones. A successful export remembers its path for next time and reports the count, source, format caption and path. The first suggestion is 放样点.dat in the home directory.

The polar dialog is not modal, so picks in the drawing window stay possible. Each pick goes through PickForDialog, which runs as a command and turns a Cancelled error into nothing while rethrowing anything else. Drawing the station/backsight setup is also wrapped in RunCommand, then the view refreshes and zooms to extents. If there is nothing to stake out, the command refuses with "没有可放样的点，请先计算！".

The edge case I must not miss is re-initializing the line. Points computed on the old alignment are meaningless on the new one. So a successful InitializeAlignment clears both the points and the source. Tests should check this: FieldPoints is empty before the first computation and after Initialize. Compute should leave a single named point with its elevation. Export should refuse when the set is empty. The suffix-from-filter behaviour needs its own test as well.